The map page editor needs several fixes and additions. Dragging an item jumps its corner to the pointer instead of following the pointer from where it was grabbed. A saved image only has the preview's pixel size. Closing the editor can leave its empty frame in the main window. Reopening the editor for the same map loses every edit. Only A4 portrait paper exists. Items can't be nudged from the keyboard, and nothing can be undone.

Wanted: relative dragging; a chosen save resolution, 300 dpi by default; a clean close; edits remembered per map while another map starts fresh; A4, A3 or Letter in either orientation; arrow-key nudges; and Ctrl+Z / Ctrl+Y.

Today `dragItem` puts the selected item's anchor at the pointer. The drag test pins exactly that: after dragging on the Map tab, `mapLeft`/`mapTop` must sit within about a pixel of the drop point. That is why an item grabbed near its middle jumps when the user starts a drag. The save test expects the written JPEG to match `pageSize` times the preview's `pixelsPerInch`. So the file's quality depends on how large the window happens to be. The opening test only checks that the editor is gone or hidden after "Chiudi". It says nothing about the `QMdiSubWindow` that wraps it once the editor is closed, and it says nothing about opening the editor a second time.

For dragging, I want the move to equal the pointer's movement, measured against the item's box. The map test then drags from (3,3) to (2.5,2.0) and checks the map moved by (−0.5, −1.0). The tolerance is a little looser than before, because the start point also rounds to a pixel. `makeLayoutPage` now arranges the page with a measuring surface, so the default positions of the title and legend rows can shift. To keep the overlap point (1.25, 8.1) and the map-only point meaningful, the test should place the title, the map and every legend row explicitly, using `rowOffset` for the rows.

For saving, I'd rather expose a resolution control than tie output to the preview. The test should check that it starts at 300, set it to 150, and expect the image to be `pageSize * 150`.

Closing has to take the frame away with the editor. The test should open the editor twice, click "Chiudi", flush deferred deletes, and then check three things: the frame pointer is null, the editor pointer is null, and the number of subwindows is back to what it was.

Remembering edits needs storage that outlives the editor. It belongs to the main window, as an object there holding the page memory, which the editor receives. Each entry keeps the page together with its item switches. The picture must not be kept; the constructor already clears `m_request.map`. A reopened page therefore uses the map handed over now, and the test asserts `page().map` is not null. The check should be done through the controls as well as the page: title text, font size combo, zoom slider and `mapLeft`. A request with a different `variableText` must come back equal to a fresh page.

Undo fits a `QUndoStack` whose commands hold whole before/after snapshots. Snapshots keep undo simple across paper changes, which resize the page and alter many fields at once. A command pushed after its change is made must skip its first `redo`. Consecutive edits of the same kind merge by id, so a run of arrow presses undoes in one step. `sameState` lets the editor avoid pushing empty steps.

The undo test should pin the whole sequence:
- Set A3 landscape, and check `pageSize` equals `paperInches(Paper::A3, true)` and that the preview still fits its width.
- Press two Rights and one Down, and expect moves of 0.1 and 0.05 inch.
- Set the zoom slider to 30.
- Undo once, and expect the zoom back while the moves remain. Undo again, and expect the title back at its start.
- Undo twice more, and expect A4 again, with the paper combo reading "A4" and orientation index 0.
- Redo until the stack has nothing left, and expect zoom 0.3, slider 30 and A3 landscape.

The test needs `undoStack()` on the editor and includes for `QSpinBox` and `QUndoStack`.